The page host keeps its own copies of the file-answer and command-answer types. These duplicate the ones the app layer already defines, so the main program has to convert field by field between them. Both layers should share one definition of each, and that glue code should go.

Today the page-link header declares HostFile (an int status defaulting to 404, content type, body, csp) and HostAnswer (ok plus text). The app layer has its own ServedFile, with an unsigned status, and CommandAnswer. The main program's serve callback casts the status to int and moves every field into a HostFile. Its command callback unwraps the optional and rebuilds a HostAnswer. I could make the app return the host types instead, but the app is the real owner of these values. So I'll move ServedFile and CommandAnswer into a shared header, page_values.hpp, which both the context header and the page-link header include. HostCallbacks, PageLink::file, and run_command then use them directly. The main program's callbacks shrink to plain forwards, and the string-args dispatch_command overload, which parses JSON itself, can probably go.

One edge to check: PageLink::file returns {} when the origin does not match or there is no serve callback. Today that gives HostFile's default status of 404. ServedFile's old default was 200. The shared struct's default therefore still needs a look, and the origin test must still see 404. Status is now unsigned, so the tests compare against 200u and 404u. The WebKit answer path and the sample host program need their types renamed too.